The word "spec" means two different things in the codebase: a field's metadata in the identify results and a relationship's definition in the catalog. That makes searching and reading confusing. Local names should say what they hold, so each use reads clearly on its own, and behaviour should stay exactly the same.

In MainWindow::Identify, the loop over feature-class fields skips geometry fields. For every other field it takes a const reference, called spec, to fc.FieldsList().At(f). It labels the tree item with the alias when one exists and falls back to the name otherwise. The value column comes from fc.ValueAt(row, f).ToString(). The name spec collides with map::RelationshipSpec, which the catalog also stores in variables and members called spec. So a search for "spec" mixes field metadata with relationship definitions. I am renaming this local to info, because it is just field information.

The catalog side goes with it. There, the Pending member and the Relationship constructor parameter become definition, and every read and write of p.spec follows. The type map::RelationshipSpec keeps its name. This is purely a rename, so the alias-else-name label logic, the geometry skip and the starting index of 1 all stay the same. No new test is needed. The existing build and any identify-panel or catalog tests should still pass. I should grep for leftover uses of .spec on Pending that would now fail to compile.